The solver can now branch by conventions other than the program's own, for example counting a forced zero as infinite as in Little's book. The search that carries a first descent on to a proved optimum still replays that descent and takes up every further branch by the program's own rules. When a solve uses other conventions, its continuation therefore retraces a different descent and explores a different tree. The continuation, the silent full search and the first-descent tree should all follow the conventions the solve branched by.

Today FirstDescentTree, SearchTask and ContinueSearch all build an Engine that replays the first descent through SolveTask with no rules. Every later branch step calls TakeBranchStep with only the bound and the last-edge flag. So the replay and the continuation always use the default conventions. SolveTask is gaining a rules parameter. If the solve that wrote the log ran under, say, ForcedZero::Infinite, the replayed descent would pick other cells. Its tree and step count would then no longer match what the log already shows. That mismatch is the defect.

I will thread a BranchRules through all three entry points and into the Engine. The Engine stores it and passes it both to the replayed SolveTask and to each TakeBranchStep it takes. Every parameter defaults to empty rules, so existing callers keep the program's conventions unchanged. Because the default argument is a braced value of BranchRules, the header needs the complete type. I will include Branching.h and drop the forward declaration of BranchStep. Another option would be to keep the rules only on ContinueSearch, but the first-descent tree and the silent search have to agree with the logged solve as well, so all three take them.

Other conventions bring edge cases. A descent that excludes on ties can use up every admissible cell and then reach one more table with no zero left. So SolveTask's step check allows one step past n·(n−1) before throwing StepLimit, and the header comments should say so. The inclusion of the last free edge has to be followed whatever the bounds say. Tests should pin that a forced zero counts as infinite under Little's rule and is branched on first. They should also check that a tie-excluding descent ends without StepLimitMessage, and probably that a search under non-default rules replays the same first descent as the solve.